The check for whether a path lies beneath a volume that is not mounted reads the path only as written. A path that reaches the volumes folder through a link, or leaves a mounted volume with ".." into one that is not mounted, is judged wrongly. So is a link inside the volumes folder that points somewhere else. The answer should follow the way the system itself walks the path, because the system's "no such file" is found there. Where that walk cannot be made, the check should not claim the path is fine. Tests should pin all of this down.

Today `beneath_unmounted_volume` splits the path into components and compares them against those of `system_path("/Volumes")`. It takes the next component as the volume name, returns true when that name is "..", and otherwise looks for a mounted disk whose mount point equals the joined volume path. All of this works on the text alone. A home link "vols" pointing at the volumes folder never matches the base, so "vols/Backup/x" reads as not beneath any volume. "/Volumes/Mounted/../Backup" takes "Mounted" as the volume and answers false, although the system lands in Backup. A link "Volumes/Home" pointing into the home folder is treated as an unmounted volume named "Home".

My fix is to resolve the path the way the kernel does before comparing. I walk it one component at a time. I `lstat` each entry, splice a link's target into the remaining components (restarting from "/" for an absolute target), and apply ".." to the folder reached so far. That makes ".." follow the link before it, not the text. When an entry is missing (ENOENT or ENOTDIR), I append the rest as written and stop, since that is where the system's failure happens. Any other error, an empty or unreadable link target, or too many links all give no result. In those cases the function answers true, the cautious side. I also resolve the volumes folder itself, so a linked system root still compares correctly. Running `realpath` instead would fail on the missing tail, and plain lexical normalisation of ".." would be wrong after links.

The edge cases I want covered are these. "Gone/../Mounted/x" stops at "Gone" and stays true. A self-referential link "loop" yields true. A relative link "mounted" to "Volumes/Mounted" followed by ".." reaches Backup. "Mounted/sub/../x" stays inside Mounted and is false. An empty mount point left behind by an ejected disk is still unmounted.

The test builds a temporary system root with `ScopedSystemRoot`. It writes a `proc/self/mounts` listing only Mounted, which `platform::mounted_disks` probably reads under that root. It then creates the links and checks a table of paths with expected answers. Other callers of this function may need a look to confirm that the walked semantics suit them.